At startup, the main window's pictures are decoded one by one on the main thread after GTK is up, so the window appears late. The pictures should be decoded in the background while GTK starts, and the panel should still look exactly as it does today.

Today the resources header offers only load_picture for JPEG and GIF pictures, which returns a Glib::RefPtr<Gdk::Pixbuf>. Making that wrapper means touching the gtkmm type system, and that belongs to the main thread after GTK is set up. A worker started before forms::Application therefore cannot use it. What it needs is the same JPEG/GIF decoding, returning a plain GdkPixbuf held by base::GObjectPtr from base/glib_handles.h. I'll declare decode_picture next to load_picture. It may run on any thread, but only after ensure_registered() has run on the main thread, since the resource registration is not set up per thread. I also want both functions to decode the same way, so an animated GIF still gives its first frame.

On failure decode_picture returns null and does not throw. A background loader wants a null it can fall back from, and load_picture stays the place that reports the path or "cannot be decoded". The test should check that load_picture throws "cannot be decoded" on bytes that are not a picture. Callers such as the start-ahead loader and PictureControl's pre-scaled path probably rely on this behaviour.